When a callback running inside a load releases the last reference to the asset being loaded, the asset's record disappears mid-load and load returns "not found". A payload that a successful step or a cache hit already put into the working copy is then simply dropped: no unload runs for it, so the kind's allocation leaks. The wanted behaviour is that such orphaned payloads are always given back through the kind's unload. A step that failed must not be unloaded, though, because the kind frees its own allocations on failure. This matters for nested or self-releasing loads, which otherwise leak quietly.

Right now `AssetDB::load` works on a working copy of the record and calls `write_back()` after each callback: cache_read, pre_load, and every step. If the Loading record has gone, it calls `vanished()`, which restores `mCurrentScope` and returns `kNotFoundRecord`. Erasing a Loading record does not unload it. So whatever a callback wrote into `copy.data` is now held only by the local copy, and it is lost when load returns. That is the leak.

I plan to have `vanished` take a flag saying whether the working copy holds a payload, and call `callbacks.unload(uri, &copy)` when the flag is set and an unload callback exists. It only makes sense to decide this at each call site. After cache_read the flag is `hit`. After pre_load it is false. I am assuming pre_load does not hand over a payload, as with a fresh record, but that is worth a check. After a step, the flag is true only when the step returned Success, because a failing step has already freed what it allocated and a second unload would free it twice.

The other option is to unload from inside erase when the record is Loading. But erase never sees the working copy that holds the payload, so the unload has to happen here. The scope is restored before the unload runs, which I expect is fine, but it is worth a look.

Tests need to cover a nested case. p's first step creates q and loads it at once. q's step releases p, which erases both records. Both steps still fill their copies with a payload. The expected order is "unload:q.obj" then "unload:p.obj", no "second" step runs, the asset count is 0, the scope is back to 0, and the fixture's leak check passes. A second test has a failing step that releases its own asset. It should see load return AssetNotFound and no unload called at all.